The customer price panel, like other sub-panels of the customer editor, takes the whole main window just to reach the session, the dialogs and the status line. That ties it to the full shell, so it can't be built or tested without one. It should depend only on those services.

Today CustomerPricesPanel holds a MainWindow reference. It calls m_main.session().sharedDatabase() for loading, adding and deleting prices. It calls m_main.dialogs().message for errors, and it hands the window itself to addCustomerPrice as the status sink. The header forward-declares MainWindow and the source includes MainWindow.h, only for those three services. I'm giving the panel a WindowContext instead. It is held by value, with session, dialogs and status as plain members, and it is passed down from CustomerEditor, which gets the same treatment. HandheldExportPanel and QuoteImportPanel move the same way. The ledger opener and saveCustomer take the context or its status member instead of the window.

I'm not keeping a MainWindow reference and just narrowing its use. That would keep the include and the coupling, which is the point to remove. I'm storing the context by value rather than by reference, so a panel never points at a temporary context. This only works if WindowContext's members are cheap references, which needs checking. The behaviour must not change. A test should build the panel from a context made of test doubles. It should then check that an error reaches the dialogs double, that a successful add reaches the status double, and that a failed lookup shows "Errore".